Ticks from the show clock and the play clocks are kept as a single raised/not-raised flag. When writing a frame to the interface takes longer than a tick, the extra ticks are lost, so show tracks, segments, text rolls and ILDA images play slower than they should. Playback should keep its speed on a slow interface, skipping frames or positions it had no time to show. The tests need a simulated interface that raises several ticks per frame, shared across the engine, quick-play and show-track suites.

Today the show-track tests define their own ClockedInterface over TSimUsbDriver. It overrides BulkWrite, and after every write longer than 2 bytes it calls clock_.Tick() once while `ticking` is set, then runs an optional onFrame hook. That gives exactly one tick per frame. It can never show the case that breaks: a frame that costs several ticks. The tick sources hold a flag, so when more ticks arrive than the loop looks, only one survives. Moving them to a count the loop reads with Owed() and consumes with Take() (and WaitOwedOrStop) fixes the loss, and the tests then need an interface that raises ticksPerFrame ticks per frame.

Instead of giving each suite its own copy, I am moving this into a shared TickingInterface in tests/engine, built from an interface name and a tick callback. The segment, text-roll and ILDA tests pass callbacks that raise their own flags. ClockedInterface becomes a thin subclass whose callback ticks the show clock. It sets `ticking` to false in its constructor so a track still starts on a still clock, probably because the shared class starts with ticking on. I still need to check that the shared class keeps the onFrame hook and the large record limit this file relied on.

ClearTicks now clears each ShowClockTicks entry with one Clear() rather than clearing its row and frame sources one by one, so that entry type needs a Clear that resets both counts. The new tests should fix the skipping exactly. Segment rows should still last their ticks at 1, 3 or 4 ticks a pass. Text-roll positions and ILDA frames should be skipped in step with the ticks owed, and a tick used up while paused should leave nothing owed.